The main window builds the Favorites page and the Groups tab, but their toolbars do nothing. You cannot add, edit or delete a favorite from the list, and selecting or double-clicking a row has no effect. You also cannot add, rename, delete or reorder groups. When a check run finds new files, the user gets no sound and no desktop alert, and the group captions never show their counts. These pages should work the way the old program did, so people can manage what they watch and are told when something changes.

Right now the main window class declares the page builders, the history and tasks handlers, the tray menu and the opening logic, plus timers such as Timer2. Nothing connects the favorites toolbar (dxBarButton1, 2, 3, 40) or the groups toolbar (dxBarButton13 to 17) to any behavior. The window has no record of which group is shown, no alert widget and no sound player. The buttons exist only as built actions, so the pages look finished but do nothing. What I have to add is the handler layer in the header, so the page files can connect those actions and the properties dialog can call back into the window.

The properties dialog (TForm2) is modal in spirit, but it only validates its texts and then hands them over. I want a plain struct carrying Title, Folder, Mask, Group and Task, with every text already checked, so the window's AddFavorite and EditFavorite take one argument and not five loose strings. An edit is keyed by a quint64 id and not by a row. The list can be re-sorted or the favorite moved to another group while the dialog is open, so finding it by identity avoids editing the wrong row. FavoriteIdAt reads that id from the item's UserRole data. For groups, ApplyGroupName returns bool so the dialog stays open after a refusal, for example a duplicate name, instead of closing silently.

The window keeps m_shownGroup as a name, not an index. After a rename or a reorder, LoadGroups can rebuild the navigation and ListGroups and still land on the same group. On a rename, if the renamed group is the one shown, m_shownGroup has to follow the new name. Deleting is refused when only one group remains. Moving uses MoveGroupUp and MoveGroupDown, and the selection then follows by the step. Deleting and moving also rebuild the tray menu, since it lists the groups.

The selection handler enables the edit, delete and refresh commands only when a row is selected. The refresh command is also disabled while a scan runs. The view-changed command is enabled only when the count column is not "0". Keyboard selection changes go to the same handler as clicks. Enter arrives as itemActivated, which also fires on a double click, so I check whether the viewport is under the mouse to avoid running the double-click path twice. DisableFavoriteCommands resets the buttons when the list is rebuilt.

For notices, PlayNoticeSound runs once per check run, and ShowNoticeAlert runs once per changed favorite. The alert remembers its group so that DesktopAlert1MessageClick can jump to it. I expose Alert() so tests can reach the widget. The sound lives behind a NoticeSound pointer, and the header only forward-declares it. Timer2Timer refreshes the group captions with their counts each second.

Tests should drive all of this through the controls. They should pin down that adding, editing and deleting a favorite end up in the stored .grp files, and that an edit finds its favorite by id. Renaming the shown group should keep it shown, and deleting the last group should be refused. Moves should reorder both the stored group order and the tray submenus. The buttons should track the selection. A run with changes should produce an alert whose click opens the right group.